The test fixtures for variable space and expression compilation each reset the script message state by hand with ClearRecentScriptMessages(), both in their setup and at the top of loop iterations. The same reset is spelled out in several test files. If the reset ever has to cover more than the recent-message list, every copy has to be found and updated. I want one shared test-support reset that all these tests use, so their message state starts clean in the same way.

Today the VariableSpace fixture's setup clears the script variables, resets the skip state, quiets script messages and then calls ClearRecentScriptMessages(). Several tests in it call ClearRecentScriptMessages() again inside loops, before each case, so that RangeErrors() counts only that iteration's messages. The Expressions fixture does the same, and its out-of-range variable test checks that GetRecentScriptMessages() holds exactly one entry. Both files call the core clear function directly, so the idea of "reset message state between cases" has no single place to live.

I will route every one of those calls through testing_support::ResetScriptMessages(), declared in support/messages.h, and include that header in both test files. I am keeping the SetScriptMessagesQuiet(true) call in setup as it is. I am not folding it into the helper, because the loops only want to drop recorded messages and not touch quietness. The helper has to leave the recent-message list empty, or the per-iteration counts break. Whatever the helper does beyond that still needs a look as it gets written. Other test files that call ClearRecentScriptMessages() should probably switch too. The existing assertions already pin the behaviour. RangeErrors() must be 0 or 1 per case, and the Expressions case must yield exactly one kCompileError. If these tests still pass with every reset going through the helper, it works as a drop-in replacement.